In robust mode, a tone that is still too short for one full analysis pass after the existing robust fallbacks gets no measurement at all. The skip can be shortened, or the tail followed, and still leave no room. A brief note, for example one that stays loud for about 0.35 s, is simply missed, even though there is plenty of signal to estimate its pitch. I want a new robust option, `--short-frames`, that measures such tones with a smaller FFT and a shorter frame, sized to fit the room left after the attack. The output should record which FFT size, hop and frame length were used, so results stay traceable.

Today the tone loop in analyse_tones runs measure_passes with the configured settings. If the tone doesn't hold and the read didn't fail, and either follow_tail or short_attack is on, it calls analyse_short_tone. That function works out how far the analysed stretch can reach: attack_end after a possibly shortened skip, up to `until` into the tail. It measures only when a full pass with the configured fft_size and frame fits between attack_end and until. When it doesn't fit, nothing happens: the stream is moved back to `resume` and the tone ends unmeasured. So the limit is the pass geometry itself. The FFT block plus hop and the minimum frame length are fixed by the settings, and a short tone can't satisfy them however little of the attack is skipped.

The fix is a third fallback inside analyse_short_tone, taken only when the normal pass doesn't fit, short_frames is on, and until > attack_end. The room is until − attack_end samples. From that I derive a shrunken copy of the settings. I walk fft_sizes from the largest down, skipping sizes above the configured fft_size. The hop is the smaller of the configured hop and a quarter of the size, and I take the first size whose block plus hop fits in the room. The frame is the room in seconds minus max_extra_seconds, so the pass keeps space for its extension. It is floored at shortest_frame_seconds (0.05 s). If the frame would fall below that, or no size fits, I give up. min_tone_seconds becomes the smaller of the configured value and that frame length. I return an optional so "no fit" is explicit.

The real pass takes a separate PassTools, built from the shorter settings. The existing tools are sized for the configured FFT, and reusing them with a different fft_size would be wrong. That is why analyse_short_tone now needs `evaluation` and `one_thread` passed in. Building tools per short tone costs something, but it only happens on this rare fallback. An alternative would be to shrink the settings globally or to lower the FFT in the main loop. That would degrade every long tone, so keeping it local to the fallback is better.

Edge cases. A low-pitched tone may still fail inside measure_passes, because the frame must hold the fewest cycles the settings ask of each frequency. I leave that to the pitch check rather than predicting it, and the listener still gets the span and frame events even if the pass fails. move_to failing returns early, and the stream's error() stops the loop. Afterwards the existing repositioning back to `resume` still applies when the stream sits before it. retry_short in analyse_tones must also include short_frames, otherwise the fallback is never reached when only that option is set.

Elsewhere: RobustSettings gains the flag, and it must count in any() and changes_tone_loop(). It also needs an entry in robust_changes so the front-ends expose `--short-frames`. ToneListener gets a tone_frame hook, and ToneCollector records it on the ToneRecord as an optional ShortFrame. The JSON writer emits short_frame with fft_size, hop and frame_s, so a user can see the tone was measured with reduced resolution.

The test should pin down a tone that the default and the earlier fallbacks miss, such as an E6 loud for 0.35 s. With `--short-frames` it should be measured near 1318.5 Hz, within tolerance. The JSON should report short_frame with fft_size 4096, which shows that the largest fitting size was chosen rather than an arbitrarily small one.